Separating a CMYK TIFF that carries extra ink channels works in the continuous-tone path, where the spot planes come out with the expected coverage. With dithering switched on (dfDitheredCk=1), the spot planes also need to carry the ink from the file's extra channels, so an underbase or spot colour prints exactly where the artwork has it. An RGB TIFF with an unassociated alpha channel must not have that alpha treated as a spot ink: it should separate to the four process planes and their light planes only, with no spot plane. Both cases need test coverage.

The existing test for a CMYK TIFF with two extra channels covers the continuous-tone path. It checks that S0 is full ink on about 89 % of the pixels. It does not cover the dithered path or a TIFF whose extra sample is alpha and not ink. I need to make sure the separation treats extra samples correctly in both cases. First, when dfDitheredCk=1 the extra channels must reach the dithered S0 and S1 planes. Second, an extra sample marked as unassociated alpha must be left out of the spot count.

For the dithered case, I expect the magick command to select the four process channels plus the two extra channels by their meta names, as "0;1;2;3;Meta0;Meta1". I'm choosing this over dropping back to the continuous-tone route for spots, because the dithered slot files should stay consistent with each other. The dithered slot files end in .tiff, unlike the .tif files in the continuous-tone test, so the assertions must use that name. Polarity needs care. A full dot is written as 0 in the slot file, so FullInkShare should report about 0.89 for S0, as before, and about 0.80 for S1 with a slightly wider tolerance. The preset's PRNSequence has to list S0 and S1, or the spot slots probably won't be written at all.

For alpha, the extra-sample type in the TIFF is the signal. A value of 2 means unassociated alpha, and only extra samples that are not alpha should count as spot inks. Associated alpha probably needs the same handling and is worth checking while I'm in the code. The RGB input should still go to four process channels, "0;1;2;3", with no Meta entries. The job output should report zero spots.

For the alpha test, I don't want to depend on another sample file. I'll build a 4×4 RGBA raster in place with imaging::WriteTiffRaster, fill it with mid-grey, and run it undithered. The test should check the channel-fx string, the "spot 0" message, and that exactly six files are filed: 0 to 3 plus L0 and L1. That count is what proves no spot plane comes out of the alpha.